When two copies of the program run over the same data folder, they are meant to take different numbers: one is 1, the next is 2. That breaks when one copy is started from the desktop session and the other from a shell that has no XDG_RUNTIME_DIR, such as su, ssh or cron. The two copies then look for their shared channel in different places and cannot find each other. They can end up both claiming number 1 and writing over each other's entries in Data.ini.

What I want is for the second copy to still take number 2 and leave the first copy's entries alone. When the channel has to be placed under TMPDIR but the folder it would use there belongs to another user, the copy should not use that folder. It should note "Copies channel is off" in its log and keep running normally, still with its own number. In the normal case nothing should be logged.

As far as I can tell, copies find each other through a channel kept in a per-user runtime folder. Without XDG_RUNTIME_DIR, a copy probably falls back to a folder under TMPDIR, such as tickwell-<euid>. The desktop copy and the shell copy therefore land in different places and never meet. The numbering seems to lean on that meeting, so the copy that cannot see its partner assumes it is alone and takes number 1. I still need to confirm exactly where the number is chosen. The symptom, though, points at the numbering trusting the channel more than it should.

The fix I prefer is to make Data.ini the authority for numbers. A slot is taken when its IsClear entry (IsClear for number 1, 2IsClear for number 2) says it is not clear. A new copy then skips the taken slots whatever the channel says. The channel stays useful for passing commands, but it no longer decides who is who. The other route, making both copies agree on one channel folder by always using a shared folder under /tmp, does not cover TMPDIR differing between the two environments. It also does not help when that folder cannot be used at all. Falling back to the data file covers every case the channel misses.

The fallback folder needs care. If tickwell-<euid> under TMPDIR already exists but is owned by a different user, the copy should not put its channel there. It should leave the channel off, write "Copies channel is off" to Log.txt, and carry on. It must still take its number from the data file and still shut down cleanly, with exit code 0 on SIGTERM. When the folder is its own or can be created, nothing should be logged, and Log.txt should not exist at all, because an empty log is not written.

For the test, I'll add a parameterized case next to the existing copies tests. The first copy starts normally with /START and must show the Running1 caption. The second starts with /START /DEBUG, with XDG_RUNTIME_DIR emptied and TMPDIR pointed at a tmp folder inside the lab root. In one variant, I first create tickwell-<euid> there and chown it to 65534. chown only works as root, so that variant skips itself otherwise. Creating the folders needs QDir. The test waits for "2IsClear=0" in Data.ini and checks that the first copy's caption still matches Running1. It stops the second copy with SIGTERM and closes the first through CmdClose, expecting both to exit with 0.

After both copies exit, I check that IsClear and 2IsClear are "0", that StartTime and 2StartTime are present, and that no 3IsClear appeared, so neither copy took a third number by mistake. Last, the log must contain "Copies channel is off" exactly when the folder belonged to someone else.